Start-up is slower than it needs to be. Collecting the background colours from the window's style value uses a regular expression, and that loads the regular-expression engine at start for one small search. I want the same colours found, every "#rrggbb" in the window value after the panel colour, without that cost at start.

Right now `Backgrounds` starts with the panel colour. It then runs a static `QRegularExpression` for `#[0-9a-fA-F]{6}` through `globalMatch` over `values.at("window")` and adds each match as a `QColor`. That is the only reason this file includes QRegularExpression. Building the pattern the first time pulls in the engine during start-up, which is the same kind of start-up cost some of the other tweaks going in alongside this one are trimming. I will replace it with a plain scan. I find each '#' with `indexOf`, take the next six characters with `mid`, and keep them if there are exactly six and each one is a digit or a-f in either case. Then I drop the include.

Edge cases. A '#' near the end of the string gives fewer than six characters, and the size check rejects it. Like the regex, the scan does not care what follows the six digits, so "#aabbccdd" still yields "#aabbcc". The regex resumes after a match while the scan steps from at + 1, but the next '#' cannot sit inside six hex characters, so the results match. One thing needs a look: `QChar::isDigit` also accepts non-ASCII digits where the regex would not. A test should pin down the panel colour followed by the window's hex colours in order, plus the truncated-end case and the longer-run case.